The settings-model tests have become long and repetitive. Almost every test builds a model and then runs the start-up defaults on it by hand. Related values are checked one assertion at a time, and a few cases are covered twice. Reading a failing run means scrolling through near-duplicate lines. Some loops also exist only to feed a single interesting case.

I want these tests shorter and easier to scan. A model that has already been started should take one line, shared with the profile tests. Each observable outcome should be one grouped comparison. The behaviour each test pins down should stay the same.

Today each test that needs a started model declares a `SettingsModel` and then calls `ApplyStartUpDefaults` on it. The test file includes both the settings model and start-up headers for this. The profile tests do the same through their own small `Fresh` wrapper. I want one shared header in the test folder that gives a model already started. Both test files can use it, and the direct includes of the model and start-up headers go away. The `TypeText`, `Value`, `ApplyEdit` and similar calls stay as they are, so the helper should probably derive from `SettingsModel`. Then it can be passed straight to `SaveProfile` and `LoadProfile`.

The second source of length is pairs and quadruples of `EXPECT_EQ` on values that belong together: width and height, preset and width, mask and mask kind. I mean to compare them as a `std::pair` or `std::tuple`. That way one failure message shows the whole state. Canvas size comes up often enough to deserve a tiny `CanvasSize` helper. For the input path, folder, output path and `txtJPGOutPath` I plan to use `std::tie`. That only compiles if those accessors return references, so I need to check their signatures before relying on it.

Mixed tuples need care. Comparing a tuple of `std::string` against one of string literals works element by element through the string's `==`, so that is fine. The font check does need a closer look. It currently uses `EXPECT_DOUBLE_EQ`, and folding it into a tuple makes the comparison exact against 12.0. That is acceptable because the size is typed as "12" rather than computed. The conditional checks that used `if` blocks can become single `EXPECT_TRUE` lines, such as `!error || error->find(c.name) != npos`. They still stream `*error` or `*refused` as the message. gtest only evaluates that message when the assertion fails, and a failure implies the optional is set, so the dereference is only reached when the optional holds a message.

Some cases can be trimmed without losing behaviour. The font-size loop ran four typed values. The empty case shows the fallback to 8.25, and "10" shown as "9.75" is already a row in the `ApplyEdit` table, so of those two I keep only the empty case. The bold check then uses a plainly typed 12. I accept that the "0" row goes. For the `txtQA` rows in the `ApplyEdit` table, I need to confirm the range table covers that control before dropping them.

In the swap test, checking once after the redundant `SetCheck` is enough. If it swapped, the pair would be wrong. In the output-folder test, setting `txtJPGOutPath` before the single grouped check still shows that the box only mirrors the computed folder.

Smaller tidy-ups come along too. The recording observer becomes an unnamed local struct inside the one test that uses it. The three `SetCheck` calls collapse into a loop over box names. The long `SCOPED_TRACE` message in the canvas table becomes a case index taken from the element's position in `cases`. The remaining tests should still pin down the same things:
- canvas and turned sizes per preset, swap, rotate and multiplier;
- swap acting only on a change;
- the 8.25 fallback shown after leaving the box, with bold keeping face and size;
- output-folder naming in both edit orders;
- the run folder held until the run ends;
- the last mask box left;
- value ranges agreeing across window, command line and profile, with the range named in refusals;
- `ApplyEdit` rejections naming the control.